When ID3v2 tags are kept in step with ID3v1, a tag action such as changing case works only on the ID3v1 fields. A title longer than 30 characters is already cut in ID3v1, so the action's result overwrites the full ID3v2 frame with the uppercased cut, and the longer text is lost. The action's preview also shows no ID3v2 rows, so the user cannot see this coming. The action should change each frame's own whole text, and the preview should list the frame changes beside the field changes. Planning and writing should also avoid needless reads of each file.

Right now a tag step with sync on calls V2EditFor(Old, New), which puts New's whole text into every field whose ID3v1 value changes. PlanV2 then splices that text into the region. For a plain edit this is right, but a tag action computes New from the ID3v1 record. A 40-character TIT2 whose ID3v1 copy holds 30 characters comes out as 30 uppercase characters, and the splice writes that over the frame. The action never sees the frame's text, because PlanV2 reads the region only after the edit has been fixed.

The fix is to let the edit be shaped from the frame texts once the region is parsed. PlanV2 gets an optional TV2Adjust, called with every field's V2FieldText from the old region and the edit to change. The splice then uses the adjusted edit, and the preview rows check against it. The obvious route would be a new parameter passed from the action down through the journaled steps to PlanSync, but that touches many signatures that know nothing about actions. Instead I set a thread-local rewrite for as long as a scope object lives, and read it with ActiveV2Rewrite. Both PlanSync and V2PreviewRows turn it into a TV2Adjust that also carries Old. A thread-local works here because a thread reads and plans its own files. The scope puts back the earlier pointer, so nested scopes stay correct.

In the actions code, FrameRewrite starts from Old (cleared when it has no "TAG" header) and overlays each frame's text on its field. It then applies the action only to fields in the action's spec whose edit text is already set. Fields that ID3v1 leaves alone stay out of the edit, and a field with no frame gets the action on its uncut ID3v1 text. PlanTagAction and ApplyTagActionPlan each open a scope. The planner also appends V2PreviewRows for changed files when sync is enabled, which needs PlanV2 to build rows only on request through WithRows. The write path skips that work, but plan.Change must be set before that early return.

Because every action now reads regions, I want fewer reads. PlanV2 reads only the header for a head-only check or an empty edit. Otherwise it reads up to 8192 bytes at once and takes the region from that buffer when V2RegionSize fits, falling back to a second ReadHead if it does not. The head also has to be at least kHeader bytes before the "ID3" compare. The damage checks (length zero, over kMaxId3v2Bytes plus two headers, or past room) still apply to either source.

WriteTail no longer preads three bytes at the start of the last 128 for a "TAG" marker. It takes HasV1 from the expected state, which the caller has already checked is still current, and HoldsV1 now serves both that and the room computation. GrowInto copies everything from OldSize to the end, so the expected tail holds there as well. WriteSynced used to read the file state back after writing. When the tail was appended or replaced, with TailSize zero and a 128-byte Tail, the last bytes are exactly Tail. In that case fstat plus StateOf(st, Tail) is enough, and any other case still goes through StateOfOpenFile.

The test should build a file whose TIT2 holds 40 characters while the ID3v1 title holds its first 30, select it, turn sync on, and run the upper-case action. The preview must list a v2:TIT2 row whose new text is all 40 characters in upper case, and after Apply the frame must hold those 40 uppercase characters, not a 30-character cut.